Slides still cannot show many camera photos. A photo is charged against the picture budget as if its decoder held 32 bits a pixel, and the replayer reads every picture whole even when the object shows it far smaller. Photos should be read only as large as they are shown, and the budget should count what decoding really holds.

Today the budget test takes 7094 as the largest square JPEG read within the budget. It reckons the photo as its decoder claims it, at 32 bits a pixel, while it holds it at 24. The 8-bit BMP limit of 7092 follows from rows of 32-bit words and its 24-bit copy. For a photo I now charge what the decoder actually holds: the picture at 24 bits, plus the rows it works on, which are three row groups of each component and one row group of its output. That raises the JPEG limit to 8172. The BMP limit of 7092 stays, and the comment above the loop has to say why each number is what it is.

The picture reader now gets the object's shown size and reports the whole size back, so `LoadPicture` can keep a smaller bitmap and note the size it was read from. The replayer's setup switches from `ReplayerPictures::LoadGraphic` to `LoadShownGraphic`. The fixture in this test must install the same reader in `SetUp`, or it would test a path the replayer no longer uses. The tests should pin the new JPEG boundary at exactly 8172, keep the BMP one at 7092, and still refuse a picture one pixel wider before it takes anything.